Two test chores are copied into individual test files when they belong to the shared record-kind test fixture. One is loading a JSON data set from the tests' data directory to seed the suite's server. The other is running medrec-batch against the suite's server as COURT, with PDFs written to a directory, and getting its exit status. New suites will need both. They should be available from the fixture so each suite stops hand-rolling the same boilerplate.

The flowsheet-faults suite opens MEDREC_TEST_DATA "/flowsheet-faults.json" with an ifstream in its own SetUpTestSuite and pulls it into a stringstream before calling StartServer. The nursing-record history test writes the site environment, creates the PDF directory, and builds a lambda that assembles a shell command with MEDREC_ENV_FILE, MEDREC_PRINT_TO=pdf:dir and MEDREC_BATCH_USER=COURT, runs MEDREC_BATCH_PROGRAM through std::system, and decodes the status with WIFEXITED/WEXITSTATUS. Neither piece is specific to its test, and copying them again would let the copies drift apart.

I'll move both into RecordKindTest. The data loader has to be static because SetUpTestSuite is static, so it takes the file name and returns the contents, opened in binary mode. The batch runner is an instance method because it uses m_out and s_server. It creates pdfDir, writes the environment under m_out, and returns -1 when the child didn't exit normally, as the lambda did. That means the fixture source needs cstdlib, fstream and sys/wait.h, and the suite file can drop its fstream/sstream includes. The nursing test keeps its lambda as a thin wrapper so its call sites stay unchanged. Its existing expectations (exit 0 and one new history row per record) pin down the behaviour, and the flowsheet-faults suite still starting its server covers the loader.